The model sheet (ZELMMODEL) carries its own private description of its columns: their kind, text length, NULL rule, Italian title and whether the import stores the text as read. The sub-records of a sheet (sizes/details, options, history) have no such description, so their lengths, NULL rules and titles are not declared in one place and are not checked against the archive the product provisions. Every table the product owns should be described the same way, once. The records should read, write and shape their in-memory rows from that description, and a test should hold each description to the archive.

Today the sheet header declares TColonnaScheda, its own column descriptor with name, kind, length, zero-as-NULL, title and the comeLetto flag. It also has a private nested TCampo that ties a column to a member pointer, either int, QString or QDate. Colonne, Colonna, Titolo and DefinisciTabella are all static members implemented in the sheet's source. That machinery works for ZELMMODEL, but nothing else can use it, because the descriptor is named after the sheet and the field type is nested in it. The detail, option and history records therefore have no declared columns for their setters to cut to, or for a test to compare with the archive.

I want to lift the descriptor into a shared header, Colonne.h, as TColonna, and to group a table's columns into a TTabella. TTabella will answer the lookup, the title and the in-memory row shaping itself. The field becomes a template, TCampo<T>, over the record type, so each record keeps its member pointers without a private struct of its own. The sheet then keeps its static API as thin inline forwarders: Colonne returns Tabella().colonne, and Colonna, Titolo and DefinisciTabella delegate to the table. Its callers and the existing test can keep calling TZelmModelData::Colonne() and the rest, and only the type name changes for them. I prefer this to copying the sheet's pattern into each sub-record, because that would duplicate the lookup and shaping code and invite drift.

The descriptor also gains a field beyond comeLetto, defaulted so the existing aggregate initialisers still compile. I use it for the program-assigned keys through a new ZELM_CHIAVE macro. I still need to look at which consumers read that new flag and what it means for them. NomiColonne and TestiComeLetti stay on the sheet for now. The sheet source needs new macros that build TCampo<TZelmModelData> and TColonna values. The sub-records need their own Tabella and Campi.

The tests should pin down a few things. Each declaration must shape a row with as many fields as it has columns. A record must round-trip through that row. The setters must cut at the declared lengths. The NULL rules must hold: a zero option id and an empty text are stored as NULL, while variant 0 is kept. The database test should iterate over every declared table, not just ZELMMODEL, and check kinds and lengths against the system tables.